During the crossfade between the early and late emission branches near the speed of sound, the late-branch solve starts each sample from the wrong delay guess. It converges slowly and may wander. The late branch should track its own delay from sample to sample, so the fade is cheap and stable.

Today solveNearTheSpeedOfSound clears branchFade.active at entry. When the fold-fade window applies (t between fadeStartSeconds and earlyBranchEndSeconds, emission before fold.entrySeconds), it computes branchFade.incoming by calling lateBranchEmissionSeconds with previousDelaySeconds. That value is the delay of the early branch, which is the one actually being emitted. The late branch's delay can sit far from it, so every sample the solver starts far from its root. That costs iterations and risks converging to the wrong root.

I want to capture whether a fade was running before the flag is reset. If it was, I seed the late solve with branchFade.incoming.delaySeconds from the last sample. Otherwise I fall back to previousDelaySeconds, which still covers the first sample of a fade. A test should check that over the fade window the incoming emission matches a cold solve of the late branch and takes only a few iterations per sample.